The capture-callback tests only drive the tap and ScreenCaptureKit paths one call at a time through their own harnesses, so nothing checks what happens when callbacks overlap. Real capture code should not depend on the platform serialising them: "receiving" must be sent once, only one resampler made, and no sample lost. The tests are also split into many narrow cases that repeat setup. I want a compact suite that feeds both paths real buffer-list layouts and checks emitted samples, statuses and stderr diagnostics. It should also cover concurrent callbacks.

Right now the tap tests go through `TapHarness::callback` and the SCK tests through `SckHarness::callback`, which returns the captured diagnostics as a string. Empty and null buffer lists are built with `BufferList(n)` and `buffer(i)`. Several assertions look into internals such as `resampler.source_rate`, `receiving_reported` and `resampler.pending`. The rate rules are spread over five SCK tests: the diagnostic only on a change, NaN running at 16 kHz and never remaking a resampler, rates below 16 kHz stored as 16 kHz and kept, a fresh resampler dropping the old pending sample, and no resampler from unreadable buffers. Every case drives a single thread.

What's missing is any check that a capture state survives overlapping calls. The platform probably serialises callbacks, but I don't want correctness to rest on that. The first-samples status and the lazy creation of the SCK resampler are both check-then-act steps, and those are exactly what would double up under a race. The capture-state code itself probably needs a look to make sure those steps are guarded. The test should make any gap show.

I'll replace both harnesses with one templated capture holder that owns the receivers and drains them as joined samples plus a chunk count, or as status texts. I'll also use a buffer list built from (channels, samples) pairs and laid out the way the platform lays it out, with records following past the one-element array. The tests then call `process_input_buffers` and `process_sck_input` directly. For stderr I'll use gtest's capture rather than a harness-specific return value. That lets the concurrent test capture across threads too.

The SCK rules fit in one table of (rate, input, diagnostic, expected output) rows, checked by observable output rather than `source_rate`. Each rule needs an edge row. Calls that repeat NaN produce no diagnostic. NaN after 48000 keeps the 48 kHz resampler, giving 4 and 7 where a fresh 16 kHz one would give 5, 6 and 7. A neighbour of 48000 counts as a new rate. A switch to 44100 drops the pending sample. A repeat of 8000 keeps its resampler and loses nothing. A neighbour just above 16000 is new. A final empty buffer at 96000 emits nothing and prints nothing. Outputs are compared with `EXPECT_NEAR`, since 44.1 kHz values like 8.75625 are not exact.

The tap tests collapse in the same way. The 48 kHz stereo ramp, whose channels average to the frame number, still pins 171, 170 and 171 samples at positions that are multiples of three, with "receiving" only on the first call. One test covers the no-op inputs: an empty list, buffers with no data, fewer samples than channels, and a lone sample that only waits. None of these may emit anything or report status. That test then dropping the receivers confirms conversion goes on silently, leaving the newest sample pending.

The concurrent test runs four threads, each making 200 calls with 64 distinct values, into both a 16 kHz tap and an SCK state at 48000. At 16 kHz the tap is pass-through, so every value except the one still pending must appear. Sorting the output plus that pending sample must give exactly 0 through 4·200·64−1. Stderr must hold a single "sck: source format rate=48000" line, and each state must report "receiving" exactly once. A duplicated, dropped or doubly created resampler would break one of those checks.